The relay cannot be pointed at an https endpoint whose certificate it cannot verify: every POST fails, every delivery is rejected and requeued, and the run measures nothing. It should post to such endpoints and record their answers normally.

Today each easy handle gets the URL, the body via CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE, a discard write callback, and the delivery as CURLOPT_PRIVATE, with libcurl's default certificate checks. Against an endpoint whose certificate does not chain to a trusted root, or whose name does not match, the transfer fails. That counts as a non-2xx outcome, so the delivery is rejected with requeue and probably comes straight back.

Since the service's check only records what the relay saw, I turn off both peer and host verification (CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST set to 0L) on each easy handle. Pointing at a CA bundle would need another argument and assumes one exists. Plain http behaves as before. I also note the behaviour in the header comment. A test should check that an https endpoint with a self-signed certificate gets its 2xx answers acknowledged.